The patient table and the acts journals' patient choice load every patient at once, ordered by name only. With a large file, several pages of patients, this is slow, and patients who share a name come out in no fixed order. The lists should read rows as they are needed, and order ties by birth date and then by storage order. This needs tests that store many realistic patients and check the whole list, row by row, to its last row.

Listing used to go through patientsByName, which read "Select * from fpatient order by nom" into a list of PatientFields. The list now reads rows through RowSource objects, and the order becomes nom, datenais, rowid, so names and birth dates can tie. The tests have to cover that without each test building its own data. I am adding a shared helper, storeManyPatients(count), to the test support header next to storedPatientWith. It stores `count` patients in one Transaction so a few hundred inserts stay quick. Names cycle through short lists, and the indices are offset (i/3 for the given name, i/2 for the birth date) so ties recur across pages. The data includes accented names like ÉLIAS and LÉA, an empty birth date, alternating sex so the women's colour can be checked, and distinct codes and telephones. Then it inserts one more row with only Codepatient and nom, "MARTIN KARIM", to cover a sparse stored row. That row ties with a typed patient of the same name and sorts by its empty datenais.

For the expected rows, I would rather not rebuild the list logic in the test. Instead I query the table with the same order by and map each row through PatientFields::fromStored(row).listRow(). The test, theWholeListToItsEndFollowsSaves, can then compare every row of ReportList down to the last, check the background colour against the sex cell, and check that saves keep an edited patient in place and add a new one at the end.